Saving a file through the atomic write helper does not promise that the new file survives a power cut, nor say what happens to the replaced file's permissions or to a link under the name. I want all three guaranteed and documented, so saves keep their contents, modes and links predictable.

Today escribirArchivoCompleto writes the bytes to a hidden temporary file in the same folder, puts it on disk and renames it over the target. Its contract only claims that a crash or a full disk leaves the old file whole. The rename is probably not durable until the folder itself is flushed, so after a power cut the name may still point at the old file or at nothing. The temporary file is created fresh, so it probably takes default permissions and drops whatever mode the user had set. Renaming over a symlink replaces the link rather than writing through it, and the contract never says so.

I want the implementation to flush the folder after the rename and copy the permissions of the file being replaced, but only when that file is a regular file. A link under the name is replaced, not followed, so a save never writes somewhere else. The header comment has to state all three points. Tests should check that the mode is kept, that a link is replaced by a regular file while its target stays untouched, and that a failed write removes the temporary file.